Every request for a thumbnail page reads the whole cache file again, one record head per picture, even though the same cache is asked for over and over. Repeat requests should be served from memory. A cache file that is rewritten or replaced must still show its new contents at the next request.

Today WriteThumbnailPage opens the cache with ThumbnailCacheReader::Open and walks every record to build the tables on each request. I want to build the page once and keep it for a small number of recently asked caches. The hard part is knowing when a kept page is stale. Open already calls fstat to get the size, so from that same stat I can record a version made of st_dev, st_ino, size and the nanosecond mtime. The page layer keys on that version and never needs a second stat or a path lookup. A path alone would be wrong. The generator renames a new file into place, so the inode changes while the size may stay the same. Rewriting in place changes the size and the mtime instead. Open resets version_ together with size_ and offset_, so a failed open does not leave an old version behind.

The page side needs a small mutex-guarded list that evicts its oldest entry when full. The tables are built into one string so the same text can be kept and sent again. A failed open still gets the empty first-row-pair page and is never kept. A test should cover a same-size cache renamed into place and a cache rewritten in place with a different size. In both cases the next request must show the new picture names.